Several paths can leave the application stuck or let data change during a background pass.

If the scan from the New or Edit Project dialog cannot start because another pass is running, the dialog stays busy and its OK never comes back. The same happens when the window closes during a scan and the dialog is reopened later. A double-click on the KeyWords match choice during a concordance or scan opens the Key Words dialog, so the key words can change while the pass reads them. A pass started just as another ends, such as the start-up KWIC after a text file's scan, can leave the window looking busy.

All of these should leave the UI usable and consistent.

In ScanFromProjectDialog I mark the dialog busy and connect the runner's progress to it before calling runner_.Start, but I ignore what Start returns. When the runner refuses, the done callback never runs, so nothing clears the busy state or drops the progress connection. The dialog keeps a disabled OK and keeps listening to whatever pass comes next. The fix is to keep the return value and, when the pass did not start, disconnect the progress connection and call SetBusy(false). Calling SetBusy(false) before Start would not work, because Start takes over the done path in the normal case.

HideDialogs only hides the dialogs. If the window closes while a scan runs, that scan is abandoned, its completion never restores the dialog, and the dialog comes back busy when it is reopened. Only the two project dialogs have a busy state, so I make both idle before the shared hide loop, which still covers all four dialogs. I say why in a comment there.

ShowKeyWords builds and shows the Key Words dialog unconditionally. A double-click on the KeyWords radio button reaches it even while a pass reads the key words. I put the guard in ShowKeyWords itself, returning early when runner_.IsRunning(). Disabling the radio button would miss other routes into the dialog, and the guard covers every caller. I also reword the ScanFromProjectDialog comment so it states exactly what a refused or failed OK leaves untouched: the project, the vocabulary and the totals. Edit Project's rebuilt tables still become current, and the Error Report, emptied for the scan, stays empty.

The runner needs a matching change. Its finished handler decides whether to call Finish by comparing the current thread_ pointer with the finished thread. That is probably unreliable when a new pass starts from the previous pass's done callback. A per-pass number checked in the finished handler and in queued progress would stop a stale end or progress report from affecting the new pass.

Tests should pin down four things:
- Double-clicking the KeyWords choice during a run opens no Key Words dialog.
- A KWIC started from textFileOpenFinished, after the New dialog's scan, ends with no override cursor, an enabled KWIC button and the expected counts.
- After closing during a scan, the New dialog's OK is either absent or enabled.
- A refused Start leaves the dialog idle, which would ideally have its own test.